The transition page in the results window shows each stored matrix as bare shares. It gives no sign of how many trees stand behind each row, or which rows are only assumed identity rows because no tree was counted. It also gives no way to tell whether the periods' matrices agree with one another. Users want three things. First, the tree count beside each row. Second, an option to show every share with its confidence interval. Third, a line under the matrix that reports whether the periods agree. These figures must match what the command line reports for the same selection, and the page must say plainly when it cannot give them.

Today the transit page fills LB_TransitMatrix with the years from QueryTransition, selects the first row, and showTransitRow writes the 36 stored shares into TransitFields. After the rows become shares, the stored record keeps no tree counts, only RowSum and NTree. Because of that, nothing on the page can say how many trees a row rests on. It also cannot tell an identity row set for lack of trees from one that was really observed.

The counts have to come from the trees themselves. I plan to keep the counts on TTransit as they were before finishRecord turns rows into shares, as a new Count array that copies T. The window then counts the selection again at the interval of the stored records, in countTransitRecords, and holds the results in TransitRecords and TransitEstimates. A recount is only meaningful if it reproduces the stored matrices exactly. If the user changed Conditions after Statistics ran, TRANSIT.DBF describes other trees. So TransitCountsAtHand must be false in that case, the row counts must be blank, and LbHomogeneity must say "No tree counts: TRANSIT.DBF does not hold the matrices of the trees now selected (run Statistics again)". I could instead recompute and silently show the new matrix, but then the cells would no longer be the stored table the user is copying to the clipboard. The stored shares stay on display, and intervals are withheld.

The layout needs care. CheckShowIntervals sits above the grid and LbHomogeneity sits just under it. With intervals, a cell holds something like "1.000 (0.646–1.000)", which is much wider. The cell step and width therefore depend on the check. The counts column has to move to the right of the last cell. Turning the check off must restore the narrow geometry exactly.

A few edge cases need attention. A table with intervals that are mixed or below 1 gets no recount. With a single period the homogeneity line reads "One period only: nothing to compare". An assumed identity row shows "n = 0 (assumed)", and its cells get the trivial interval from 0.000 to 1.000. The chi-square line carries a note when counts are small. The same computation also has to exist in fenoris-cli as a new transitions command with --homogeneity. That way the page and the command share one implementation and cannot drift apart.

The first test uses the real FIA_RI data at interval 5 and picks plot C007P113, species QR, which has 7 trees, all in class 1 across both years. It pins down several things. Only one year is listed. The check has the accessible name "Show intervals" and starts unchecked. The counts read n = 7 for the second row and assumed zeros elsewhere. The single-period message appears. The Wilson intervals for 7 of 7 and 0 of 7 at 0.95 are right, the same as R's prop.test without correction. The counts column clears the widened last cell, and the clipboard group does not overlap it. When the check is cleared, the geometry returns to (380, 120) for field [2][3]. Setting "(DBH > 25)" brings up the not-at-hand message and leaves the identity display in place even with intervals on.

The second test generates a four-year table, which gives three periods, and compares the window with the command. The n_from of each row is read from every sixth line of the cells output, with "(assumed)" when the flag column is zero. The chi², df and p are parsed from the homogeneity line. The test also checks the agree or differ word against 0.05 and the small-counts suffix against the command's flag. Both tests must end with no pending dialogs.